The synonym column lists words in whatever order the thesaurus happens to give them, so common, everyday words are often buried below obscure ones. The column should show its first-level words with the more common ones first, ranked by how frequent a word is. Each deeper word should stay under the word it came from, and be ordered the same way among its siblings. Words of equal commonness should keep their present order, and no word should be added or lost.

ExpandWord builds a flat ColumnWords list in which each entry carries a tier. Deeper entries follow the entry they were expanded from, so the nesting is only implied by position. Sorting that flat list by rank would tear deeper words away from their parents. So I first rebuild the tree. I keep a small array of the last entry seen at each tier, up to ThirdLevel. An entry of tier n hangs under the last entry at tier n-1, or becomes a root when it is tier 0 or no parent exists. Seeing an entry at tier n clears the slots deeper than n, so a later tier-2 word can't attach to a stale parent under an older sibling. Tiers are clamped into range so an odd value can't index past the array. Then I sort each level with std::stable_sort on rank, where lower means more common, and walk it depth-first to emit the entries. Stable sorting keeps ties in their original order, and every entry is emitted exactly once.

Rank is a std::function, so the caller can plug in the commonness source, probably the SCOWL-level ranking, and tests can pass a simple table. The header needs <functional>, and this file needs <algorithm>. Tests should pin down several things. Roots are reordered by rank. Children move together with their parent. Children are sorted among themselves. Ties keep their order. A deeper entry with no parent becomes a root. The output has the same size as the input.